Installing a gzip-compressed archive is slower than it needs to be. Once the stream is known to be gzip, the inflater is fed one small block per read, and it runs noticeably faster on larger input. Data that has already been read ahead should reach the inflater in bigger pieces. Progress reporting, read-error handling and the per-block accounting must stay exactly as they are today.

Today the source lambda handed to GzipReader always calls ReadBlock. That returns one block of at most kBlockSize bytes, cut from a read-ahead buffer, and GzipReader counts one read per call. ReportReads relies on that count to move progress on by whole blocks. So I can't simply return larger pieces: the count would drift, and done would fall behind. I'll add ReadPiece. It takes the first block through ReadBlock, then keeps calling ReadBlock while bytesLeft_ is positive and the next full block (or the remaining tail) already lies between blockAt_ and blockEnd_. That way it never triggers a fresh read from the source. If fewer bytes are buffered than a block wants, it stops and leaves that block for the next call. That next call then fails, or reads, through ReadBlock exactly as before, so a block the source gave short is still reported in the usual way. A first-block result of 0 or -1 passes straight through.

The header must still be read block by block, the way libarchive's filter reads it. So I'll pick ReadPiece only once stream_ is Gzip. I'll also pass kBlockSize to GzipReader so it counts the blocks of a piece as their first byte is taken. A test should check that the reported reads match the single-block behaviour, including the final empty read, and that a short block still fails.